Images we extract from pages come back as the raw, filter-decoded sample bytes. Callers cannot open those bytes without knowing the width, depth and colour space and then rebuilding the picture themselves. We want each extracted image to be a real image file that anyone can open. Gray, RGB, CMYK, indexed and mask images, and images with a PNG predictor, should come out as PNG. Embedded JPEGs should stay JPEG. Anything that cannot be expressed as PNG should stay raw and say so. The reported colour space should describe what the image actually declares, including ICC and Indexed bases.

Today resolve_images fills each entry's image field with the stream's samples after decoding, so the existing tests compare image directly against the pixel string. With that output a caller has to know the width, bits per component and colour space to do anything. The other fields say "png" as the extension while the bytes are not a PNG file. That mismatch is the real problem: the label promises a file, and the content is a bare sample buffer.

I want the conversion to live next to the existing extraction helpers. The header already has extract_colorspace and extract_image_data, and it will gain describe_colorspace, image_samples and image_to_png. I also need a decode_stream_data that runs the whole filter chain within the Limits stream cap. Another file has its own get_stream_data that calls decompress_stream with no cap. I'll make that a one-line call to the new function so there is a single decoding path instead of two that could drift. image_samples returns nothing for filters we don't decode (CCITT, JBIG2, DCT, JPX), for TIFF predictors, and for data with too few rows. In those cases the image falls back to "raw", or to "jpeg" when the last filter is DCT.

Converting to PNG means choosing what PNG can hold. Gray of 1 to 16 bits passes through. RGB of 8 or 16 bits passes through. CMYK, RGB below 8 bits, and Indexed are expanded to 8-bit RGB, or to gray when the palette is gray. An image mask becomes 1-bit gray. Separation, DeviceN and similar spaces have no faithful PNG form, so they stay raw and are not guessed at. describe_colorspace follows references. It reports ICCBased(ALT) by reading the profile's /N, and Indexed(BASE) recursively. It reports DeviceGray for a mask and DeviceRGB when no colour space is given.

There are edge cases to pin down. A 4-bit RGB sample of F becomes FF and 8 becomes 88, and a trailing padding nibble is ignored. A 2-bit index stream has padding bits at the row end. Indexed lookup tables may be hex strings or streams, and a stream table may itself be compressed. Predictor 15 rows need unfiltering before anything else. A filter array such as ASCIIHexDecode followed by DCTDecode should yield the hex-decoded JPEG bytes with "jpeg" as the extension. Data that is too short must not become a PNG with a made-up tail.

The tests need a way to read PNGs back. The shared test helpers get decode_png, which uses libspng and returns the width, height, bit depth, colour type, stored pixels and an error string. The existing assertions in EachPlacementIsOneEntry and in the single-page test then decode the image before comparing pixels. A new table-driven test, ImagesBecomePngFiles, builds one document per case with an image, an ICC profile stream and a stream lookup table. For each case it checks the extension and colour space string. For PNG cases it also checks that decoding reports no error and that colour type, depth and stored pixels match. For the JPEG case it checks the bytes exactly. The test cases are gray at 8, 1 and 16 bits, RGB at 16 and 4 bits, CMYK, ICC, Indexed with an inline table, Indexed with a stream table over an ICC base, a predictor image, a mask, Separation, a wrapped JPEG and data that is too short.

I should also check whether the build links libspng for tests, and whether the PNG writer depends on any compression library we already use.